Entities can now carry their own scripts, such as a player's spells, event handlers and a creature's main procedure, but the server has nothing that actually runs those scripts for an entity on each simulation step. What is wanted is for every thread an entity owns at the start of a step to run once. A waiting thread should count down its wait. A thread that ends or restarts should give back everything it holds. A script must not be able to leave the entity's attributes, or world settings such as gravity and daytime, outside their valid ranges.

In this file the section on selections and handles already exists, and the virtual machine's base layer declares a per-run environment, `vmh_specific_context`. That environment needs a handler table, the entity's parser and the common parser, and a set of callbacks for thread detach, relaunch, clearing an event, messages, logging, seconds-to-ticks, menus and property lookup. Nothing fills it for an entity. So I am writing the host, `EntityExecuteVmInstructions`, together with every callback, and I am documenting the environment's fields in the shared header so that handler modules know what they get.

The handler table combines the base rows and the sentient rows. Building it on each run would waste work. Building it lazily without a guard is risky, because a creature generated off the server thread can start its main procedure from there. I build it once under `std::call_once` and copy it into static arrays. That way no heap block outlives a world, and `SentientHostHandlerTable` returns NULL with a trace frame only if the build failed.

The hardest part is thread lifetime. The machine still writes `executed` into the record after the end action, so a thread that ends while it is being run cannot go back to the pool right away. If it did, a thread started in the same handler could be handed that same record. I keep a `sentient_run_t` record for each run. It lists the threads to visit, which one is running, and whether that one ended. The records chain outward, because a handler may start a thread and run it at once. The chain is thread_local. `DetachOneThreadSentient` nulls the thread out of every pending list. It frees the thread immediately unless it is some run's running thread, in which case the release waits until that run has finished executing it. The list is a snapshot of `thread_pointers` taken at the start, so a thread started during the run waits for the next step. Detaching also has to shift down the `extra` of later anchor links, because those links are keyed by thread index.

`RelaunchThreadSentient` releases the thread's holdings through the same `ThreadPrepareForRemoval` and reinitialises it. It carries `executed` and `budget` across the restart so that a main procedure that returns immediately cannot loop past its budget. `VmClearEventSentient` treats a missing or idle event as a log line rather than a failure, since a spell edit may rebind an event while its old handler is still running. The parser_object is asked for again after every handler through `SentientObjectSpace`, because a handler may move the entity's record. That avoids a per-instruction call. The host also copies the neid into a local, so the reference the callbacks see cannot change under them.

Scripts write properties through raw pointers, so after each thread that runs I call `SentientPropertiesKeepInRange`. It caps the uint16 attributes at `ATTRIBUTE_MAX_VALUE`. It resets drawn energy to the maximum of 300 units when it reads negative or too large, since a negative read comes from a uint32 write above 2^31. Daytime is wrapped into [0,1) when it is finite and at least 1, and otherwise set to 0. Gravity falls back to its default when it is non-finite and is clamped to ±1. `VmSecondsToTicksSentient` saturates values outside the int range and maps NaN to 0, so a script's number never produces an undefined conversion. A waiting thread's counter is reduced by the elapsed ticks; the subtraction is done in 64 bits and the thread resumes once less than one tick remains.

Tests should check that a thread which ends mid-run does not share its record with a thread started during that run. They should check that a thread started mid-run does not execute until the next step, that anchor link indices follow their threads after a detach, and that a relaunch keeps the executed count. They should also check that gravity, daytime, energy and attributes are pulled back into range, and that NaN or huge seconds convert to saturated ticks.